Under a decimal-comma locale such as German, the exposure text that stands for the EXPTIME card comes out with a comma instead of a point. Camera headers, ZT900 frames, converted headers and synthetic images are affected. EXPTIME and HISTORY text must always use "." so saved FITS headers and dark matching behave as they do under the C locale.

Today the ZT900 reader fills FITSExposure with NumberFormat::General(r.Exposure), and ConvertedHeaderTexts builds the EXPTIME value the same way. Both follow the default locale, so under German "12.5" turns into "12,5". The synthetic CCD window makes it worse: it builds FITSExposure with SingleToText and then parses Exposure back out of that text with CSng. A comma there could round-trip badly. The fix is to ask for NumberFormat::DecimalPoint::Dot wherever a header text is produced. In the synthetic window I add a card() helper for the EXPTIME text and HISTORY lines, and I take Exposure straight from the float instead of reparsing. The displayed text() stays locale-aware, because the user still types and reads commas in the boxes.

For the SBIG header, this test file only gets a case. It reads a 12.34 s ST-7 header under a CommaLocale guard and pins Exposure at 12.34f and FITSExposure at "12.34". Whether the SBIG path needs the same Dot change still needs a look. Similar tests cover ZT900, the converted header, the synthetic HISTORY lines, and master darks saved under German.